When Port A is captured, the library fills Port A's vector and the both-ports vector from the same frames. Each frame's bytes are then held twice, once for each record, so a long capture uses about twice the memory it needs. We want each frame's bytes held once and shared by both records. Cancelling or clearing one vector must still leave the other vector's records readable and unchanged. A fresh capture must fill both vectors again correctly. This keeps memory growth during large uploads down and must not put captured data at risk.

Today a Port A upload appends each record to capture_buffer[0], and the both-ports upload appends its own record to capture_buffer[2]. Each record owns a separately allocated data block, so the same frame's bytes sit in the heap twice. The fix belongs in the append path. When a port record and a both-ports record carry the same frame, the second one frees its own block and points at its twin's block. The library has to remember which blocks are shared. Whichever record is cleared first leaves the block to the other, and at unload the block is freed exactly once.

The two uploads do not run in lockstep. The both-ports upload may be ahead for one port and behind for the other. It may also stop short of Port A's count because it has its own limit. So matching by index is not enough. Per port, I keep a queue of the records the leading vector appended that the trailing vector has not reached yet. Frames are matched by comparing header fields and bytes within a bounded window. Records passed over in the window are dropped from the queue, because the trailing vector never got them. Sharing pointers is simpler than reference-counting the blocks. It keeps the record layout the public API exposes unchanged, and the sharing set lives under the same named Mutex.

The test here should go end to end through the C API. It runs two captures on port 0, the first with numbered frames from 0 and the second from 5000, each 200 frames of 300 bytes. After each capture, capture_buffer[0] has exactly kFrames records. capture_buffer[2] is non-empty and at most that size, and each of its records has the same data pointer as the Port A record at the same place. Every Port A record's bytes match the numbered pattern, which checks that the second capture filled afresh rather than reusing stale blocks.

After BrevixC_CancelRxCapture(0), capture_buffer[0] is empty. I then allocate and overwrite 400 blocks of the frames' size, so a block freed too early would probably be reused and scribbled on. Each remaining both-ports record must still read the 5000-based pattern. Lower-level tests of the append and clear routines, and the benchmark's split of memory growth that counts each block once, go alongside this.